When a teacher's e-note page is resized, the student's own strokes and texts stay on the page. But the teacher's items that come again land on top of everything, which changes the stacking order. Each returning teacher item should take back its old place among the kept items, and that needs a single notion of item identity shared across the code.

Today TeacherItems keeps a private static key(itemText) helper. It takes a picture or text id (prefix "5#" up to the second section, "6#" up to "$$"), otherwise it uses the whole text, then SHA-1 hashes it. The page view now needs the same identity. It has to record which old index each non-kept item had before resizePage, then match an item that is coming again, after procLineData has made it. So I am moving that key into a shared ItemKey with two entry points, ofText and ofItem. I am not copying the logic into PageView, because two copies would drift apart.

TeacherItems::add then takes the QGraphicsItem that procLineData now returns, and it skips the item when its key is empty. contains still works from the stored text through ofText. For that to hold, ofItem and ofText must agree for the same item, probably by reading the text the item writes back. A test should resize a page that mixes teacher and student strokes, resend the teacher's items, and check that the stacking order is restored.